After a registration run that was killed partway, the next attempt can wrongly claim it has cleared up what the killed run left. The count behind that notice only grows after a successful write, so a leftover temporary copy that was removed before a refused write is missed. Meanwhile, a kept copy that a rollback cannot put back is still counted even though it remains beside the file. The notice should appear only when something the crash left is really gone and nothing of it remains beside the files. Copies the attempt made itself must never be mistaken for the crash's.

Today `KeepBeside` sets one flag, `Leftover`, in two cases. It is set when it unlinks a temporary copy a crash left. It is also set when it finds a whole kept copy and takes it up as the earlier content. `Write` turns that flag into `++mLeftovers`, but only after `WriteFileAtomically` succeeds and the Written step has run. `Leftovers()` is then all the journal says about the crash. The count answers "a crash had left something here", not "something of the crash is now gone". That mismatch is the bug.

Two cases show it. First, a temporary copy is unlinked and the write then fails, for example because a folder stands at the kept name. The copy is gone, yet nothing counts it. Second, a kept copy is counted the moment the write succeeds. If the rollback later cannot put it back (a folder now stands where the file was), the copy stays beside the file and the count still says it was dealt with. The registration code uses this to decide whether to show its "cleared up" notice, so in both cases the user is told the wrong thing.

I want the journal to answer two narrower questions. The first is how many crash copies are actually gone, counted at the moment they go. The second is whether a crash's copy still stands beside a given file. For the first, I split the flag into `TemporaryRemoved` and bump `mCrashCopiesCleared` right after `KeepBeside`, before any early return, so a refused write still counts the unlink. A taken-up kept copy (`TakenUp`: a non-empty Kept that was not made now) counts only when it disappears. That happens either when a rollback puts it back or when the writes stand and it is removed. So I need an explicit `Stand()` that removes the kept copies and counts the taken-up ones. The destructor simply calls it, replacing the loop it had. Callers that succeed should call `Stand()` before reading the count. The registration code and the tests change accordingly.

For the second question, I record copies the journal made itself in `mOwnCopies` as soon as they are made. This has to happen before the write that might fail and be unable to remove them. A copy of ours left behind is reported with the error, and it must never look like the crash's. The query should compare files by the `SameFileName` form, so a symlink to the file and the file itself give the same answer. That is also why `RegularFileAt` uses lstat: the thing standing at the kept name must be a real file to count as a copy. The rest of `Rollback` and `Stand` still needs a careful look so that counting happens only on a removal or rename that actually succeeded.

On the registration side, `ClearedUpAfterACrash` asks for a non-zero cleared count and no crash copy beside any of the written files. The registration now calls `Stand()` on success. `PutFolderInPlace` moves into the shared test header because both test files need it.

The tests should pin down several things. A rollback that cannot restore its own copy reports zero cleared and no crash copy. In the killed-attempt matrix, the cleared count matches per case whether the writes stand or roll back, and nothing crash-made remains beside any file afterward. Repeated killed attempts clear exactly one. A new table covers three cases through a symlink name. In the first, a temporary copy is removed and the write is refused: one cleared, none stays. In the second, a kept copy is put back: one cleared, none stays. In the third, a kept copy cannot be put back: zero cleared, and it is still seen both via the link and via the file. A matching registration test checks the notice and the exact set of kept copies left.